The flat platform/ui header directory is hard to navigate. The test helpers are split across several namespaces (uitest, fixtures, quillmoren::testing). The UI headers should be grouped by area and the test helpers should live in one namespace, so tests are easier to find and write. Behaviour must not change.

The AlertController test currently includes platform/ui/AlertController.h from the flat directory. It also pulls Log and RecordingController from uitest. Controller-related headers such as AlertController, BarButtonItem, NavigationBar, NavigationController and PresentationContainerView are moving under a Controllers subfolder. Photo-related headers move under Photos, and LayoutConstraint moves under Layout. The test helpers are being unified under qmtest, which already hosts HarnessTest, so this file's includes and using-declarations have to follow. I'm keeping the edit mechanical and not leaving compatibility forwarding headers or namespace aliases. Aliases would hide the split instead of ending it.

Nothing in the test's logic changes. The fixture still builds a Window and a RecordingController named "root" that shares the Log. Other test files need the same updates, for example the fixtures:: encode helpers becoming qmtest:: and ThumbnailQueueHold moving too. Any stray uitest or fixtures reference elsewhere probably still needs a grep. The check is simply that the suite compiles and the existing assertions still pass unchanged.